The per-channel frame and loss counting in the echo frame receiver is private to the receiver thread and cannot be tested alone. I want it to be a small reusable piece with unit tests for gaps, late frames, wrap-around and duplicates, so reported loss figures can be trusted.

Today the receiver keeps a private ChannelCounts struct per channel in m_channels. A separate noteFrame method takes m_countsMutex on its own and applies the 16-bit wrapping rule. A step between 1 and below 0x8000 adds step minus one to lost. A step of 0x8000 or more takes back one earlier loss. The first frame only records the number. None of this can be reached without a live thread and socket. I will move the logic into a small EchoFrameLoss class next to the assembler, with note(), frames() and lost(). It can tell the first frame by m_frames being zero, which works the same as the old contains() check. The header then includes echoframeassembler.h, which the frame thread source no longer needs, and m_channels holds EchoFrameLoss.

I will call note() inside the same block that updates m_datagrams and m_refused. That block probably already holds m_countsMutex. If so, a statistics() call sees the datagram and channel counts together instead of catching them between two separate locks. statistics() then reads the values through frames() and lost(). Tests should pin down several cases. Frames 5, 6, 9, 8, 10 must end at one loss after the late 8 takes one back. Frames 65534, 65535, 0, 2 must give one loss across the wrap. A duplicate must give none. The frame count must always equal the number of frames noted.